The BSP build still reads global state (whether a log file or console log is active, and the current log's thread budget) to decide how to plan itself. Callers cannot tell what plan a build will run with, and tests and front ends cannot choose one explicitly. The build should run exactly the plan its caller hands it. With no plan given, it should fall back to the reference behaviour: literal strategy, every count and dump, one thread.

Right now, `Build` has an overload that takes a `BuildStrategy` and makes its plan from `LogFileActive()` and `BuildThreads()`. `AheadFor` also refuses a second thread whenever `LogFileActive()` is true. So the log installed on the thread quietly changes what the build does, even when the caller passed a plan. Planning now takes a request in which the log-file flag is explicit, and `countEverySide` already comes out true when `logFile` is set. That means `prefetch` is already false in exactly that case, so the separate log check in `AheadFor` adds nothing and can go. I keep the size bounds and the `plan.prefetch` gate as they are.

I'm dropping the strategy overload rather than keeping it next to the new one. Two ways to reach the same build make it easy to slip back into reading globals. The header's single `Build` will default to `BuildPlan{}`, and I still need to check that this default really means literal, count-everything and one thread. Every caller that passed a strategy has to move: the property tests and the scene-generator fixture. Tests should confirm that an iterative build with no plan matches the recursive build line for line, and that both strategies still build the same tree, with and without the log file.